The module player keeps everything in globals: the header copy, order list, pattern block, instrument table, channel count, master volume and card memory top, plus the engine's song position and voices. Only one player can exist per process, and every test or restart has to remember to reset them first. Loading also seems to delta-decode samples inside the module bytes themselves, so the same module probably cannot be loaded twice. I want each player to own its own module and engine state, so several can coexist and tests start clean. Loading must leave the caller's module bytes untouched.

Today the module header declares externs for ModuleHeader, song_length, restart_position, OrderList, PatternBlock, pattern_count, InstrumentTable, channel_count, master_volume, card_memory_top and PanTable. use_module, load_module and upload_sample reach them implicitly. The engine works the same way: Voices, current_row, order_position and the rest are globals, and start_module has to call reset_player_state to wipe them. upload_sample delta-decodes in place at whatever pointer it gets. When the source is the module image, the image is probably changed by the first load, and a second load would decode already-decoded data.

My plan is to group the module fields into a ModuleState struct with default member initialisers: channel_count 4, master_volume 54, PatternBlock null. That way a fresh object is already in its reset state. The struct also holds source_bytes and source_size, defaulting to ModuleImage, so use_module only changes per-player fields. PanTable never changes, so it becomes an inline constexpr array at namespace scope rather than state. The same approach applies to the engine through an EngineState struct. Every entry point then takes a Player&, which owns both structs plus the machine. I considered keeping the globals and adding a reset function, but that still limits a process to one player and leaves tests dependent on ordering.

For decoding I add a SampleScratch buffer of kMaxInstrumentBytes (0xFFFE) to ModuleState. Each instrument is copied into it and decoded there, so the source stays intact. Instrument byte counts are 16-bit, so an instrument longer than that keeps only its first 65,534 bytes; the comment needs to say so. The scratch buffer makes ModuleState large, so Player should live on the heap. The test fixture already does this with a unique_ptr.

Every caller has to change. start_module, song_looped (which now gets an explicit watch instead of file-level statics), row_tick, first_tick, take_instrument, player_tick and scaled_volume all gain the player parameter. The tests read state through the player. Tests should check three things: loading the same bytes twice gives identical card contents, the caller's buffer is byte-for-byte unchanged after load_module, and two players can run side by side without affecting each other.